Registering the plug-in again at the same version reports "already registered" even when the earlier registration was cut short, for example a value is missing or the session bus activation file was never written. Re-registering should detect that the registration is incomplete and finish it, so the plug-in actually works.

Today the header's only activation-file function is WriteBusActivationFile. It works out the path "<busName>.service" under $XDG_DATA_HOME/dbus-1/services, falling back to ~/.local/share when XDG_DATA_HOME is not absolute, and writes the file through QSaveFile. The path is computed only inside that function. So the registration code cannot ask whether the activation file exists without repeating the XDG rule, and a copied rule could drift from the one the writer uses. The completeness check before reporting "already registered" needs exactly that path.

I'll split the path computation into its own function, BusActivationFilePath, and declare it in the header. WriteBusActivationFile then builds its QSaveFile from it and creates the parent folder from the file's absolute path. I'll also document that the write is whole or not at all, since QSaveFile commits atomically. The test should cover a non-absolute XDG_DATA_HOME falling back to the home default. It should also check that registering, deleting the activation file, and registering again recreates the file.